Constants in the playback and MPE code still use SCREAMING_CASE names, such as NATURAL_DYNAMIC_LEVEL and PITCH_LEVEL_STEP, while the project's style wants kCamelCase for constants. Rename them consistently across every file that uses them so the codebase reads uniformly and style checks stay clean.

This file uses two shared MPE constants. buildRenderingCtx falls back to NATURAL_DYNAMIC_LEVEL when there is no playback context. notePitchLevel scales the pitch class by PITCH_LEVEL_STEP and scales playingTuning / 100.0 by it as well. Those constants, and also INFINITE_DURATION and CURVE_POINTS, are declared in the shared types header. So the rename has to happen at the declaration and at every use in one go, or the build breaks. I don't add compatibility aliases under the old names, because that would keep the inconsistency alive. HUNDRED_PERCENT sits beside them and is not in this rename, so I leave it and note it for a follow-up.

Other users include the articulation-map averaging, the glissando and spelled-level helpers, and the file-local metronome constants in the events renderer. I also rename local constants like LIMIT and ENTRIES, and I update the doc comment that mentions INFINITE_DURATION. Nothing changes in behaviour, because the values stay 5000 and 50. The existing pitch-level and dynamic-fallback tests should pass unchanged. I still need a grep to confirm no old names remain anywhere.